The computer player's turn code holds more state and indirection than it needs. Whether the pile is thawed before melding is copied from the level into a member field on every turn, and it can go stale between turns. Two hand-probing routines save and restore the opponent hand by hand. A discard helper only forwards to another call. I want this tidied with the same play behaviour.

Right now playTurn copies level.thawBeforeMeld into the member thawBeforeMeld_, and takePileTop reads that member to decide whether to unfreeze the pile and pause. takePile only receives level.meldTaken. The flag belongs to the level, so I will pass the whole TLevelSteps into takePile and give takePileTop the thaw flag as a parameter. Then the member goes, and the header loses both the member and the old signatures. Separately, discardRank does nothing but call findInHand. I will drop it and call findInHand directly at each place in the discard code that uses it.

canSpare and looseWithWholePile each copy OpponentHand, change it, then restore it and call recountTallies. THandProbe already does the restore in its destructor, but it only has a constructor that adds a card. I will add an explicit constructor that takes only the computer and saves the hand. The card constructor delegates to it, so the destructor's restore stays in one place. canSpare still saves and restores wildcardPlan itself. A test should check that the hand and tallies are unchanged after canSpare and looseWithWholePile, and that a level with thawBeforeMeld set still unfreezes the pile before melding.